Something that wants to tell what a file is, whether it is an archive and at what version, currently opens it read-only like any other read. That open can take locks and leave side files (-wal, -shm, -journal) beside a file that may belong to another program, in a folder where such files could lock its owner out. A look should leave no trace. Separately, reading an archive after a write was cut off fails with a generic error. It should instead say what happened and that `zarnctl archive upgrade`, or any add, recovers it. Messages should never show a password.

Today the SQLite constructor maps Read to SQLITE_OPEN_READONLY and anything else to SQLITE_OPEN_READWRITE, then passes the plain path to sqlite3_open_v2. Read-only in SQLite still means taking shared locks and, in WAL mode, possibly touching the -shm file. That is acceptable for our own archive. It is not acceptable when we only want to identify a file that someone else may own. I want a fourth open mode, Probe, in the SqliteOpen enum next to Read, Write and Create. It opens read-only and "as if nothing else wrote to it". The documented way to get that is the immutable=1 URI parameter, which turns off locking and change detection entirely. I prefer it to mode=ro or nolock=1, because those still allow side files or leave SQLite expecting concurrent writers.

Using immutable=1 means building a URI, and a path is not a URI. I need a small helper that produces "file:" plus the path with every character a URI treats specially percent-encoded: '%', '?', '#', control bytes and every byte from 0x7f up. SQLite decodes those back byte for byte, so UTF-8 names survive. A relative path gets "./" in front, so that a name holding ':' cannot be taken as an authority. An empty path goes through the same branch. SQLITE_OPEN_URI is set only for Probe. Every other mode keeps passing the bare path, so an ordinary name that starts with "file:" is never read as a URI there.

The second problem shows up on a plain read. If a writer died with a hot rollback journal, a read-only connection cannot roll it back, and the step fails with SQLITE_READONLY_ROLLBACK. Today that falls into the ReadOnly or Other branch of fail() with a message that misleads the user. I'll add an Interrupted kind to DbError and check that extended code in fail() before the switch. The message will name the remedy: `zarnctl archive upgrade`, or any add, since only a writer can recover. Extended result codes are already enabled on the connection, so the specific code does reach fail(). Open errors do not pass through fail(). That is fine, because this error probably surfaces on the first read rather than at open.

The shown name also changes. path_ now holds redactPassword(path) from ArchiveLocation.h, and both the "cannot make" and the "cannot open" messages use path_ instead of the raw argument. The raw path is still what gets opened. Callers that identify a file should switch to Probe; I still need to look at which ones do that today.

Tests should pin down several things. Probing an archive leaves nothing new in its folder. Probing works on names containing '%', '?', '#', ':' and non-ASCII characters, on both relative and absolute paths. A read-only open of an archive left with a hot journal fails with Kind::Interrupted and a message naming the upgrade command. Finally, a location carrying a password never shows it in an open or create error.